The station's alert goes off for places that no alert actually covers. Descriptions often name the issuing office, as in "The National Weather Service in Jackson has issued..." or "...will be issued by the National Weather Service in Honolulu HI". That makes Jackson or Honolulu count as named. Phrases like "mobile homes" make a place called Mobile count too. These false alarms erode trust in the lamp. The wanted behaviour: an office's own name, where the description says who issues the alert, and "mobile home(s)" no longer name a place. Real mentions still do. The answer should also be read straight from the fetched bytes, in time proportional to its length.

Today `readActiveAlerts` takes the answer as a QString. It parses it with QJsonDocument and takes event, headline, areaDesc, description and instruction from each feature's properties. It skips an alert only when its status is a string other than "Actual". `warningsFor` then sets the alert when `namesPlace` finds the place as whole words in either the areas or the description. That word test has no notion of context. So "National Weather Service in Honolulu" in a Hawaii description counts as naming Honolulu, and "mobile homes" counts for Mobile. The Hawaii excerpt test currently expects Honolulu to raise the alert, and that expectation is the bug.

To know which office issued an alert I need its sender, so ActiveAlert gains a `sender` field read from "senderName". From "NWS Jackson MS" I take the office name with a small pattern: "NWS", then the name, then an optional two-capital state code. A sender in any other form yields an empty name and no office exclusion. The phrase "National Weather Service in <office>", plus "mobile home" and "mobile homes", become spans of the description that name no place. The place only counts if it appears outside them. I keep these as spans in the text rather than deleting the phrases from the description first. Cutting text out could join neighbouring words into a false match, and it would lose positions. This needs the place-word code to take excluded spans, so `namesPlace` gives way to a reusable PlaceWords with `namedIn`, `firstIn` and `allIn`. The areas keep their plain test. The exclusion list is built only after `firstIn` finds the place in the description at all, so most alerts never pay for it.

For reading, I move to a small streaming JSON reader over the raw bytes. It reads the status and the six text fields and skips everything else, so the whole document tree is never built. Reading then takes time in step with the answer's length. The fetch changes to return a QByteArray, so `fetchActiveAlerts` must use a byte-returning fetch, probably `fetchBytesOrEmpty`, which still needs a look. Its callers need checking, since they now hand bytes to `readActiveAlerts`.

The validity rules should not drift. The answer must be one object whose "features" is an array, with nothing after it (`atEnd`). Every feature must carry "properties", and those must read cleanly. Anything else, such as error bodies, HTML, empty or cut-off input, gives an invalid AlertsAnswer. For status, an absent or non-string status still means actual, matching the old `isString` check. A string status is actual only if it equals "Actual" regardless of case.

Remaining edge cases: a sender without a state code ("NWS Honolulu") still yields "Honolulu". A multi-word office like "NWS Fort Worth TX" yields "Fort Worth", and the pattern's lazy capture keeps the trailing code out. An office that also appears elsewhere in the description as a real place name still counts there, which is intended. A place whose words overlap "mobile home" only partly needs PlaceWords to decide overlap sensibly, and I'll check that.

Tests should pin several things. The Honolulu excerpt now yields no alert while Kona in the areas still does. A made answer with sender "NWS Jackson MS" and "The National Weather Service in Jackson has issued" gives no alert for JACKSON, but Jackson named elsewhere does. "Mobile homes" does not alert MOBILE. Test or exercise statuses are left out. The existing error, empty and cut-off cases stay invalid. The test helper must now produce bytes and carry a sender.